Every register test suite starts each test by emptying the scripted dialog state by hand: the shown boxes, the queued answers and file names, the modal scripts and modal windows. This five-line reset is copied into each init(). We want one shared way to start a test with no leftover dialogs, so that suites stay consistent and a new piece of scripted state gets reset everywhere.

Today TestPartners::init and TestProducts::init each call scripted().clear(), assign empty answers and fileNames, and clear modalScripts and modalWindows before resetting the Session. Each copy has to be kept in step with the others. If someone adds a new queue to the scripted dialogs, some suite will probably forget to reset it, and stale answers will leak from one test into the next. The RegisterTestTools namespace already holds the shared user actions (activate, press, typing), so the reset belongs there as an inline helper. For that it needs scripted() to be visible, which means including TestMain.h, where scripted() is probably declared. That still needs a check.

I keep the helper to the dialog state only and leave Session::instance().reset() in each init(). Not every caller may want the session reset, and the helper's name should say just what it does. Each suite's init() then calls freshDialogs() instead of its copy. The existing tests already push file names and answers and then check scripted().texts(). They will show whether the reset still leaves each test starting clean.